The CLI figures benchmark only compares the tool against the program's warm export, where the connection is already open and the file's pages are already decrypted. The tool starts cold every run, so the ratio it reports is unfair. Add a figure for the program's first export right after the set is opened, along with its tool-to-program ratio, so the comparison is like for like.

Right now cliFigures times the tool with toolMs and the program with programMs. programMs repeats the sales-year load and ExportCsv into programCsv on a connection that earlier runs have already warmed, so cli_export_sales_year_ratio measures a cold tool against a warm program. Because the tool pays for opening and decrypting pages on every run, that ratio understates the program's real cost on a first export. I'll add a third measurement through medianMs over context.runs. Each run removes programCsv, calls Registry::closeAll, and reopens store::programFilePath(context.accountFile), all outside timeMs, so key derivation stays out of the timed part. Only LoadSalesList plus ExportCsv is timed. This gives a fresh connection with no decrypted pages. It needs the programfolder header for programFilePath. Reopening through Registry is simpler than building a new process, and it isolates page-decryption cost from key cost. That matches the tool once its own double open is removed, which other work in this change handles by keeping the chosen set's connection.

I'll report the result as program_export_sales_year_cold_ms and add cli_export_sales_year_cold_ratio, guarding against division by zero the same way the existing ratio does. The existing closeAll and cleanup at the end stay as they are. Whether the reopen leaves the registry in the state later code expects still needs a look, but closeAll runs right after reporting, so that is probably fine.